The header comment that explains how long work keeps the window alive is out of date. It only describes counting steps for a closing. It says nothing about how work without its own status screen reports progress to the main window. It omits a call that runs beside the window's thread and how a run holds back its writes for the commit. It also does not say how work the user started can still be cancelled while the loop passes. Maintainers need this overview to be complete so that new long-running code follows the right pattern.

The comment block describes the ways heavy work passes the message loop: BerichtenDoorlaten() between pieces, Voortgang screens, Stappen for "a run over the steps of a closing", rowid pieces, NaastDeLus() and Transactie::commit(NaastDeLus), and WachtStap() inside waits. Other files now offer more than this. There is a NaastDeLusOp() next to the commit in platform/db/Verbinding.h. GeenTussentijdsSchrijven in data/Runafloop.h keeps a run's writes for the single commit beside the loop. WerkVoortgang() lets work that has no status of its own report to the main window. KnopTijdensPas lets an "Annuleren" button through the passes. The Stappen wording is also too narrow, because it is used for any run of several steps, not only a closing. I still need to check that every one of these names exists with exactly this spelling and in the files I point to.

I am updating this overview rather than scattering the notes into each header. This block is the one place that tells someone writing long work which tool to pick, so each tool belongs in the bullet for its case. WerkVoortgang goes with Voortgang and Stappen, NaastDeLusOp and GeenTussentijdsSchrijven go with the uncuttable calls, and KnopTijdensPas goes with the waits. Nothing executes here, so there is nothing to test. The point is that the wording stays accurate against the code it names.